The Qt shell's window system offers only plain message boxes. The shell has no way to show technical details behind a message, put a note on a status line at the window's bottom, read or write the system clipboard, or fill an "Open Recent" list. The Qt window layer needs to provide all of these, so that the shell can report loading results, copy and paste text, and reopen recent files.

Today the Qt platform class implements ShowMessageBox with a QMessageBox that has only an icon, a caption, plain text and Ok. The shell interface is gaining pure virtuals: ShowDetailedMessageBox, ShowStatus, ClipboardText, SetClipboardText and SetRecentFiles. So this header has to declare overrides or the class stops compiling. The test double needs the same overrides. ShowMessageBox can simply forward with empty details, so there is one code path. When details are present, I want QMessageBox's own detailed-text mechanism, with its action-role button relabelled "Details".

For the status line, I keep a QLabel and a QPushButton as members. I forward-declare both classes here so the header doesn't pull in Qt widget headers. They start as nullptr and are made lazily the first time ShowStatus runs. The status bar parents them, so it owns them and I don't delete them. The button's visibility follows offerShow, and clicking it sends ids::kShowAddedGames. The clipboard functions go through QGuiApplication. Recent files fill the ids::kOpenRecent submenu through the menus. Tests should check that details reach the recorded box, that the status text and the offer flag are stored, and that a clipboard round trip works.